The hex viewer and the comparison window give no way to jump straight to a byte offset. To reach a known offset you have to scroll or drag the bar, which is slow in large files. I want Ctrl+G to ask for an offset, in hex written as 0x1F00 or 1F00h or in decimal, and to bring the row holding that byte to the top. In a comparison the offset should be read in file 1 by default, or in file 2 when it starts with "2:". An offset past the end of the file, or text that is not an offset, should be refused with a clear message and should leave the view where it is.

CHexView can already scroll with JumpTo(row) and knows its rows only through RowCount and RowText. It has no idea which row holds a given byte. In the viewer a row is a fixed LineLength() slice, so the row is just offset divided by the line length. In a comparison that mapping fails. Rows there are CompLine entries of kind Deleted, New and so on, each with offset1, offset2 and a length, and a row may exist for only one of the two files. So the prompt and the parsing can live once in CHexView::OnGoToOffset, and each view answers through a virtual RowOfOffset(side, offset, size). That function returns the row, or nullopt while still filling in the file size for the error message. A virtual Files() tells the prompt whether to mention "2:".

For the comparison, RowOfOffset walks doc.Lines() with ForEach and stops at the first row that belongs to the chosen side (HasFile1 or HasFile2) and whose range holds the offset. A linear scan is the plain choice here. Only Lines() and ForEach get used, with no separate offset index to maintain, and the jump is a rare user action. An offset at or past Size1() or Size2() is refused before the scan starts. The command goes into CCompView's kCommands table. CViewView gets its own command table with OnCommand and OnUpdateCommand so Ctrl+G reaches it too. Whether the key binding for Res::kGoToOffset is already wired still needs a look, and the program test will cover it.

Edge cases: the text is trimmed, and a "1:" or "2:" prefix counts only when there are two files. Parsing goes to COffsetText::Parse. If that fails, the message quotes exactly what the user typed. Cancelling the prompt does nothing. A refused offset must not move TopLine. The HugeView test double in this file derives from CHexView, so it has to implement RowOfOffset now; returning the offset as the row is enough there. This file also starts including QApplication because the new test makes the view the active window before routing the command.

The comparison test should set unitSize 8 and lookAhead 0, with a deleted block and a new block at offset 8. Then "0x8" must land on a Deleted row, "2:0x8" on a New row, and "200" on a row whose offset1 range contains 200. "2:1000" and "zz" must leave TopLine unchanged and raise exactly the two exclamation messages, including the 256-byte file size. The first prompt label must mention "2:". The prompt recorder needs AskText, which records each label and pops one queued answer.